When the problems/search dock appears for the first time, it takes far too much vertical space, about half the main window, and pushes the map and the code view aside. It should open as a short list a few rows high beneath them. After the user resizes it, their size should be kept.

Right now ShowProblemsPage, ShowResultsPage and StartSearch each call show() and raise() directly. Then they switch the page and set focus. Nothing ever sets a height, so the main window's layout picks one, and it comes out roughly half the window. I want a single helper, Reveal, that does the show and raise and is shared by all three entry points. On the first reveal only, it asks the parent QMainWindow to resize the dock vertically to a fifth of the window height, with a floor of 120. A new FShownOnce member in the header tracks whether that first reveal has happened. Later reveals leave the size alone, so a height the user picked is not overwritten. The qobject_cast protects against a parent that is not a main window. In that case the dock is shown without any resize, but the flag still gets set.

A test should check three things: the first reveal gives a small height, not less than 120; a second reveal after a manual resize keeps the user's height; and each of the three entry points still shows the dock and puts focus in the right place.